Merging a line's series files goes wrong whenever the source CREATE TABLE for DataGrpData is less plain than usual. A comment that mentions the first column's name leaves every RecordNo in the merged file NULL. A table-level PRIMARY KEY(...) or a named key constraint makes the merge fail outright. The merged table should always number its records afresh from 1, whatever comments or constraints the source schema holds, and keep the other columns' declared types. Failures should also read plainly: "file is not a database" should not be labelled an unknown error, and a missing or read-only output folder should say so.

Today the merged file's schema comes from the source's CREATE TABLE text, edited by `rewriteFirstColumn`. It looks for the first column's name in the text and uses `definitionEnd` to find the comma that ends that column's definition, skipping quotes and parentheses. It then puts "INTEGER PRIMARY KEY" in place of that definition. The existing tests cover quoting styles, doubled quotes, commas inside types and names, and a name that also occurs in the table name. Every one of them is a clean, comment-free schema without table constraints.

The scanner does not know about SQL comments, and it does not know about table constraints. If a block comment before the column holds "RecordNo", the edit lands inside the comment. The real column keeps its old type, is not the rowid alias, and every copied row gets a NULL key. An apostrophe in such a comment would also be read as an opening quote. A line comment after the key with a comma in it can end the definition at the wrong place. A table-level PRIMARY KEY(RecordNo, CollectTime), or CONSTRAINT pk PRIMARY KEY(RecordNo), survives the edit, and SQLite then sees two primary keys and refuses the table.

I could teach the scanner about comments and have it strip table constraints, but that amounts to writing a partial SQL parser by hand, and the next odd schema would break it again. SQLite has already parsed the table. PRAGMA table_info gives each column's name and declared type in order. So I will build the merged CREATE TABLE from that list: the first column becomes INTEGER PRIMARY KEY, each other column keeps its declared type, and no source constraints are carried over. Names must be quoted in the built text so that spaces, commas and quotes in them still work. The old text-editing helper and its unit test go away, and a reader that returns the finished CREATE TABLE, or an error text, replaces them.

The new test should go through the real merge rather than a string helper, because the bug showed up in the data. I want four cases: a block comment naming the key, a line comment after it, a table-level primary key, and a named constraint. For each, two series files are written with that schema and merged. The test checks that RecordNo runs 1 to 4 in rowid order with Value1 following the files, that cid 0 has pk 1 and type INTEGER, and that cid 2 is still REAL.

Error reporting is also changing. The output file will probably be created by a helper that reports the system's reason. A missing output folder should then give "No such file or directory" and a read-only one "Permission denied", instead of SQLite's "unable to open database file". Code 26 should carry its proper name, SQLITE_NOTADB, rather than UNKNOWN_ERROR. On the source side, series files are attached read-only through a percent-encoded file: URI, so a hot journal or a -wal file is never written back into a source. Disk-full and I/O errors are blamed on the output rather than the file being copied. Skipped files now come with reasons, and the command-line tool prints them on stderr, so its test has to expect that line.

Finally, the "output folder left empty" checks use QDir::isEmpty with its default filters, and those ignore hidden entries. A leftover hidden temporary or journal file would pass unnoticed. I will widen every such check to AllEntries | Hidden | NoDotAndDotDot.